The image editor's tool property area has no real options panel for the selection tool. Where its settings should go, there is only a hidden text label named after the panel. When the user picks the selection tool, nothing appears for its style or options, so the selection tool cannot be configured the way the fill, line and polygon tools can. The selection tool's property panel should show up in the properties strip with working controls. It should follow the current document and tool style, and update when the tool or editor state changes.

In BuildTop the properties strip gets the outline and fill colour buttons and a real TFillToolPanel. Three other names, "pnlPropSelection0", "pnlPropGradient" and "pnlPropBrush", are created only as hidden QLabels whose text is the name with its first seven characters cut off. The selection tool's slot is therefore an empty, invisible label. ShowToolProperties refreshes the line, polygon and fill panels through findChild, and RefreshIdle updates undo/redo and guides. Nothing exists to refresh for the selection tool.

I'll add a dedicated TSelectionToolPanel in its own header. It will follow the fill panel's pattern: parented to props, its Panel() added to the strip's layout, and its "pnlPropSelection0" entry dropped from the placeholder loop. The gradient and brush placeholders stay as they are. I'll give the panel callbacks (Document, SelectionTool, Style, Changed) rather than a pointer to the form, so it stays decoupled, as FProps and the other panels seem to be. SelectionTool checks that FTools exists and that its Tool() is shSelection. Style returns -1 when FTools is null, so the panel must handle a missing tool set and probably a null Document during startup. Changed calls RefreshIdle so the editor updates after a panel edit.

The panel is refreshed in ShowToolProperties and also in RefreshIdle, because selection state can change without a tool switch. That means Refresh runs often. It must be cheap, and it must not emit Changed, or RefreshIdle would recurse. I still need to check the new panel's own build wiring. A test should confirm that the panel is visible only when the selection tool is active, that it tolerates a missing document and FTools, and that the gradient and brush placeholders are still hidden.